The Speed parameter is a choice, so the page gets a combo box relay for it. The page shows Speed as a slider of steps, not a drop-down. Speed should get a slider relay that carries the choice's index as its plain value, with a drag counting as one gesture. Every other choice parameter should keep its combo box relay.

Right now relayKindFor maps only on Parameters::Kind. Booleans get a toggle relay, choices get a combo box relay, and floating and integer parameters fall through to a slider relay. makeRelay calls it with entry.kind() during the one pass over the table in the constructor. The kind alone can't pick out Speed. It is a choice like any other, so there is nothing in the kind to branch on.

The exception has to key on which parameter the entry is. I can pass the table alongside the entry and compare &entry.parameter() with &table.speed. Comparing by address keeps this tied to the parameter object itself, not to an ID string that could drift. I could add a new Kind or a per-entry flag in Parameters instead. But that would change what Parameters says a parameter is, just to serve one page layout. The override belongs with the relay mapping, so it stays here.

Both relayKindFor and makeRelay take the table now, and the header declarations and the class comment need to match. makeRelay is private, but relayKindFor is a public static, so any other caller must be updated to the new signature. I still need to check that attach gives Speed a slider attachment and that the page script reads the slider's value as an index. A test should pin three things: Speed maps to slider, another choice parameter still maps to comboBox, and the boolean, floating and integer mappings are unchanged.